The update-check tests repeat the same loopback download address as a literal in several table rows. The "refused" test also builds its dead-port address with a scoped block and a mutable string. The behaviour under test is fine, but the repetition makes the cases harder to read and easy to get out of step: change one copy and the others silently differ. I'd like these tests to say each thing once, so the cases show at a glance what varies between them. Coverage and expectations must stay exactly as they are now.

The table in TheInformationDecidesTheBoxesAndWhatOpens holds one UpdateCase per server body. Several rows put the same literal download address into the body, and one of them puts it again into the expected message text and the expected opened URL. Two rows use a "/new" path and three others use "/x". The parser doesn't care which path it gets, so both forms test the same thing. I'll add one const std::string url at the top of the test and build each body by concatenation, such as "5.0|" + url. The expected text and the expected opens then refer to the same variable. The rows that move from "/new" to "/x" keep their meaning, because the check is only that the text after the bar is taken as the address and opened when the answer is Yes. The long-message row needs care: the 1100 'm' characters go before the second bar, and only the first 1024 bytes are read, so the address falls outside what is parsed. Its expectation of 1020 'm' characters stays as it is. The 40-character SCOPED_TRACE prefix also stays readable.

In the second test, the refused URL comes from a LoopbackHttpServer that is constructed and destroyed inside a braces block, so its port is free by the time the loop uses it. A temporary does the same job in one expression: LoopbackHttpServer("", Mode::kWhole).Url("u.txt") returns the string, and the server is destroyed at the end of that full expression. That lets refused become const. I should check that Url returns by value rather than a reference into the server, so the string outlives the temporary.

No production code changes. The other test files are being tidied in the same spirit, for example dropping using-declarations and merging duplicate assertions. The tests should still pin down the same boxes, messages and opened addresses. The refused case should still get the connection error, and its windows should still run.